A live CLI capture that prints nothing, saves nothing and has no count (for example -q) still builds a full row for every datagram and stores it, even though only the final statistics are read. It should count datagrams exactly as now without making or keeping rows, so long quiet captures stay cheap.

Today DecodeAs runs the filters, then formats the time stamp and the address columns into record_ for every datagram that reaches Stored. ProcessPacket then stages the record in list_ and runs the row hand-off. When the caller only wants Stats(), all of that is wasted. I'll give the pipeline a count-only mode. In DecodeAs it returns Stored right after the filters pass, before any formatting. In ProcessPacket it skips Stage and returns the outcome right after the counter switch, before the row hand-off. Because the counters are still updated in that switch, received, stored, filtered and malformed should come out the same as when storing. Skipping Stage also means a lack of memory can no longer turn Stored into Malformed, which is fine since nothing is kept.

The sniffer passes the mode on at Resume. RunCli turns it on only when there is no row hand-off, no input file and no export path, because a file's account and an export still need the stored rows. A test should feed the same mix of datagrams to a storing pipeline and a counting one: UDP on the filtered port and on another port, ICMP, a TCP datagram with total_length 30, a TCP datagram carrying a payload, and IPv6 UDP. The four counters should match, and the counting side should store nothing, run no hand-off and run no row hand-off.